The staff report date filters take the dialog's typed date text and paste it straight into the SQL filter line. Whatever is typed into a date edit can therefore become part of the statement. The filters should be built from real dates, each quoted as a proper date literal.

Today WorkingAtFilter, HiredFilter and LeftFilter take QString dates in dd.mm.yyyy form. They substitute them into the SQL between hand-written single quotes with QString::arg. Callers in the main form pass the date edits' texts, so the statement holds raw user text. I'll change the header declarations to take TDateTime. In the implementation the quotes move out of the templates, and each date is rendered through SqlDate, which is probably in SqlText.h. That way the quoting lives in one helper and not in three string templates. An empty date (0) is a special case. It should become SqlStr of an empty string, so the server rejects it and doesn't read it as some real date.

Callers have to change too. The main form should pass the GetDate() values, the benchmark should pass StrToDate(Day), and the fill test should pass EncodeDate. A test should pin the exact output for known dates, such as '01.01.2024' and '14.03.2024'. It should also check that a zero From becomes ''.